The MDCT pre-rotation collects each frame's even values and its odd values taken backwards. It does this with a general two-register permute (Gather2, built on Permute2) fed by index vectors. On AVX2 that permute costs four instructions, and the pattern here is fixed, so it is wasted work in a hot path. Sets that can take these values with a couple of fixed shuffles should use them. Results must not change.

Today FrameGather::Even loads from x + at, and OddBackwards from x + end + 1 - 2*kLanes. Each goes through Gather2 with the `even` or `odd_backwards` index vector. Those indices are general, so on AVX2 Permute2 becomes two permutevar8x32 plus a blend, which its comment counts as four instructions. Yet the pattern is always the same. It is the even elements of two consecutive vectors, or the odd ones reversed. A shuffle_ps within the 128-bit halves followed by a permute4x64 of the 64-bit pairs does it in two.

I will add optional set operations EvenOfPair and OddBackwardsOfPair, detected through the instruction_set traits as HasEvenOfPair and HasOddBackwardsOfPair. I will not specialise FrameGather per set. FrameGather then picks the shuffles with if constexpr when both exist. It loads two unaligned vectors at the same start point it used before, so the arithmetic around it is untouched. Sets without the operations keep the Gather2 path. The index members stay in place, because the fallback still needs them.

The instruction set's operation list needs the new entries documented. A test should compare Even and OddBackwards on both paths against scalar x[at + 2i] and x[end - 2i] for several offsets. The odd case is the one to watch, because its lane order across the 128-bit halves is easy to get wrong.